When the app starts with a long stored list of unfinished transfers, it restarts every one of them at once. That blocks the user-interface thread, so the window freezes at start-up. Unfinished transfers should resume gradually while the window stays responsive.

Today LoadTransfers calls StartTransfer for every row that is running, queued or starting. With thousands of rows, all that work runs in one stretch on the UI thread. The list is getting a way to start pending rows at most START_BATCH at a time. Its StartWaiting returns true while rows are still left. In this window constructor I have to keep calling it until it returns false. A zero-interval QTimer does this: each batch runs as its own event, so input and painting get processed between batches. A background thread is not an option, because StartTransfer touches the list state owned by the UI thread. The timer stops itself when StartWaiting returns false, and it also stops if m_pTransfersList is null, so it never spins on a missing list.

Rows that are deleted or already started in the meantime are skipped by the list itself. The save timer and the CLI loop also drive StartWaiting. A test should check that only one batch starts at load time. Further calls should then start the rest, paused rows should stay paused, and once the pending set is empty StartWaiting should keep returning false.